When a result box is too narrow, shortened numbers stop at one decimal, so "1.11022302462516E-15" cannot get below "1.1…E-15" and may not fit at all. A very narrow box should still show the first digit and the exponent, for example "1…E-15", so the magnitude stays readable.

Right now fit counts decimals down from the longest fraction minus one, but it stops at one ("one decimal at least, so that a shortened number still shows its point"). On top of that, kept never returns fewer decimals than it takes to reach the first nonzero digit of the fraction. For a tiny number in a narrow box, the narrowest form available is "1.1…E-15", which can still be wider than the box. I want the loop to go down to zero decimals. When no decimals are left, shortened should also drop the decimal point, giving "1…E-15" rather than "1.…E-15". To make that possible, the pattern needs to capture the whole part as well.

Dropping the point causes trouble for numbers below one. "0…E+3" would hide every digit that matters. So the rule in kept should apply only when the whole part is all zeros. When the whole part has any nonzero digit, the requested decimals are kept as asked. This means the capture indices shift: the fraction becomes group 2 and the exponent group 3. Every use in shortened and fit has to follow that shift.

The fit_data test should pin down width 6 giving "1…E-15". The box test should stop requiring "-3.3" and instead accept "-3" followed by "…E+15", since the painted form may now have no point.